File names and paths passed between the transfer component and its events are silently cut to 255 characters today. A truncated path can name a different file, so a transfer may send or address the wrong file. Names should be kept whole, however long they are.

The shared header sets a 255-character ceiling on TPassString through kMaxPassString. Other code builds on that ceiling. The transfer data holds paths in fixed zero-terminated buffers sized from it, SetPathText clips anything longer, and the protocol's CutToPassString trims names the same way. Clipping looks harmless, but the shortened string is itself a valid-looking path that may exist and be a different file. That is worse than failing. So I drop the constant and its comment, and the cstddef include it needed, and leave TPassString as a plain std::string. The comment should say the name is passed whole and why.

I do not want to move the ceiling to a larger fixed limit. Any cut has the same hazard. Where a real limit exists, the system's path maximum, the opener should refuse the path as too long rather than shorten it. The transfer paths become std::string, and the clipping helpers go away.

Every user of kMaxPassString has to be found and updated. Tests should check two things: a name longer than 255 characters comes back from the setters and events unchanged, and a path past the system limit is rejected rather than opened under a shorter name.